Reading a transport-stream file today means packet reading stalls on each block-sized file read, so disk waits and packet processing never overlap. File input should be read on a separate thread ahead of the consumer, while every packet, packet length and the byte count come out exactly as with direct reading, whatever the buffer size.

At present PacketReadBuffer owns one `block`, and refill reads the file straight into it. The `cursor`, `valid_length` and every delivered packet pointer are offsets into `block.get()`, so scan_for_packet and the fast path in read_packet both dereference the block directly. To read ahead I give the reader an optional ReadAhead object whose slices stand in for the block, plus an `ahead_data` pointer to where the valid bytes begin. I won't copy slices into the block, because that would bring back a full copy on the consumer side. Instead I add read_data() as the single way to find the base pointer, and it returns null before the first read. scan_for_packet has to check for that null.

The hard part is the unconsumed tail at a slice boundary: a cut packet or an unconfirmed sync byte. refill_ahead hands that tail to take_next, which places it in front of the next slice. For this to work a request must fit in the lead room, so read_packet rejects anything over kReadAheadLead. At end of file the tail stays put and becomes the start of the data. start_read_ahead refuses a closed handle and refuses to start once the block holds bytes, so no data gets lost. release_read_buffer stops the thread. Tests should check that the read-ahead output matches direct reading across capacities from 1 upward, with noise, a false sync byte, timestamped units and a cut packet at the end, that `bytes_read` matches, and that the end stays the end once reached.